The chart test suite mixes checks of individual series behaviour, such as point ordering and marker size validation, with checks of the whole chart widget (axes, rendering, saved pictures). That makes the chart suite harder to read and means series rules cannot be run or reported on their own. Series-level behaviour should have its own test suite, run by the test runner under the same Russian locale as the chart tests, with identical expectations.

Two tests in ChartTest are really about a single series, not the chart. pointsStayInAscendingX adds points with x values 5, 3, 5, 4, 5 to Series(1) and expects the y values to read back as 2, 4, 1, 3, 5, so points sort by x and equal x keep their insertion order. markerSizeBelowOneIsRefused sets the pointer's horizontal size to 3, then expects setHorizSize(0) to throw base::Error with the text "Pointer size must be greater than zero", HorizSize to stay 3, setVertSize(-1) to throw, and VertSize to stay 1. Neither needs the rendered chart.

I am moving both into a separate series test object. I keep the same inputs and expectations, including the exact error message and the check that a refused size leaves the old value in place. Once they leave, this file has no use for core/errors.h, so I drop that include. I still need to confirm nothing else in the file names base::Error. The new object probably needs its own chart or series fixture.

The runner has to build and run the new object. Rather than add a third copy of the make/exec/accumulate block, I turn the existing chart and platform runs into one loop over factory functions, with makeChartSeriesTest declared next to makeChartTest. It runs after QLocale::setDefault switches to Russian, as the chart test does. Failures still add up into the same exit code, so a failing series test still fails the run.